The Z80 core counts instructions, not time. It raises an interrupt every fixed number of instructions, and any request the CPU cannot take at that moment is thrown away. Real MSX software depends on the VDP's frame interrupt arriving at the right clock-cycle moment. It also depends on the interrupt staying pending until the program enables interrupts. As it is, timing loops, music and anything that syncs to the frame drift or lose interrupts. The core should keep machine time in clock cycles. It should let devices schedule timed work and hold the maskable interrupt as a level, the way the hardware does. Save states should carry the new timing.

Today Run resets instructionsLeft to interruptPeriod and clears interruptRequest on every call. Reset does the same. AnswerInterruptRequest clears the request first and then asks AcknowledgeInterrupt for a vector. It takes the interrupt only for NMI, or when IFF1 is set. A request that arrives while interrupts are disabled is dropped, as the comment admits. The save state stores the countdown as a Long. LoadState rejects any value outside 0..interruptPeriod, because a bad countdown would stall a frame.

The root problem is that the time base is "instructions", so nothing can line up with the VDP or other clocked devices. My plan is to make cycles the only clock and never set it back. I remember resetCycles at Reset so the debugger can still count from there. The subclass does its timed work in MachineEvent at the end of the step that reaches nextEventCycle, and sets the next event through ScheduleEvent. The interrupt becomes a line, set with SetInterruptLine. At the event point ReachEvent fires MachineEvent if the clock has arrived. It then takes the interrupt if the line is up and IFF1 is set, unless this is the instruction right after EI. That is what interruptDelay covers, and I consume it with std::exchange so it lasts exactly one check. Only after accepting do I call AcknowledgeInterrupt. If it returns NoInterrupt, nothing happens, and the line keeps asserting until the device drops it. I could have kept a pending flag and patched the drop instead. But a level line matches the hardware and removes the need to re-raise. Refreshing the event cycle after each check keeps the fast path cheap: the line and ScheduleEvent only ever lower eventCycle.

The state record replaces the countdown with cycles, resetCycles, interruptLine and interruptDelay. The check in LoadState becomes resetCycles <= cycles, since CyclesSinceReset subtracts the two. After loading I must call RefreshEventCycle, or a restored line or event would wait for the old eventCycle. Reset clears interruptDelay, captures resetCycles and refreshes too. Run no longer touches any timing state, so a stop and a restart do not shift the frame. Elsewhere the executor has to charge cycles per instruction. The block-count charging and the prefix make-up code go away, repeating block instructions step once per repeat, and HALT skips ahead to the next event. The debugger's register view needs cycles left in the frame from the VDP, not instructionsLeft.

Tests should check several things. An interrupt asserted while DI is in force is taken after a later EI, but not at the end of the EI itself. MachineEvent fires on the step that crosses nextEventCycle. A save/load round trip keeps cycles and line state, and a record with resetCycles above cycles is rejected. An acknowledge returning NoInterrupt leaves the CPU running normally.